Running the shell setup over a ~/.zprofile or ~/.zshrc that is empty or holds only white space overwrites the user's own ".bak" beside it, losing their saved copy. A blank file has no text of the user's worth backing up, so an existing ".bak" should stay untouched.

Today `FileAppendWriter::apply` skips the backup only when the file was not there (`wasCreated`) or `seededHere` is set, and a ".bak" already exists. `ShellConfigurator::seedHeaderComment` writes its comment into a file that is missing or holds only white space, but it reports true only when the file was missing. So a blank file that already exists gets seeded, `seededHere` comes back false, and apply replaces the user's ".bak" with the seeded comment. I fix this in two places. First, seedHeaderComment returns true whenever its write succeeds, since whatever it replaced held no text of the user's. Second, apply treats an original that is empty after `trimWhitespaceAndNewlines` the same as a missing file, which covers callers that do not seed. The seeded file holds the comment and so is not blank, which is why the flag is still needed.

When no ".bak" exists, one is still written. The doc comments on both functions need updating. Writer tests should pin down that an empty file and a white-space-only file beside the user's ".bak" leave that ".bak" unchanged and report no backup written. A configurator case should check that an empty ~/.zprofile and a white-space ~/.zshrc both keep their users' copies.